The editor window's caption and system menu act unlike the rest of the program. Full size covers the main window's bars at the bottom of the screen. The system-menu item keeps saying "Full size" even when it now means going back. The caption's maximise and minimise boxes and a caption double-click do not toggle full size or restore the default size. Help mode does nothing in the editor. The editor's shortcut keys are not honoured. Menu help text never reaches the status bar. The system menu opens even while a command is running. The editor should behave like the other windows.

Today the editor window's procedure handles only the two extra system-menu items, inside WM_SYSCOMMAND. The default-size item moves the window to kDefaultRect. The full-size item checks whether the window sits at the top-left corner across the full screen width. If it does, it moves back to g_win.last_size. If not, it saves the current rectangle and moves to the full screen width and height. Nothing changes the menu text afterwards. Nothing leaves room for the main window's bars. Nothing ties the caption boxes or a caption double-click to these actions. The checks also mask wp with 0xFFF0, which is a loose way to compare our own private command ids.

I want a single code path for each action. I'll move the full-size logic into its own toggle and the default logic into its own function. The full-size branch will take the screen height less g_port.full_size_cut(), so the bars at the bottom stay visible. It will enable the default-size item and set the full-size item's text to string 20802. Going back, and the default size, will set the text back to 20800. Both the HTMAXBUTTON/HTMINBUTTON branch of WM_NCLBUTTONDOWN and a caption double-click will call these functions. The system-menu items will then post a WM_NCLBUTTONDOWN with the matching hit code instead of repeating the logic. Posting rather than calling directly probably matters because WM_SYSCOMMAND can arrive while the menu is still closing. It also means the system-menu items take the same road into the resize code as the caption boxes. With that, the compare on wp can be exact.

For help mode I'll read INHELPMODE on HWNDFRAME, guarding against the frame not existing. While it is on, WM_SETCURSOR shows the up-arrow cursor. A click ends the mode with SETHELPMODE, restores the arrow cursor and calls DOQXHELP with a context. A client click gives 710 for a text editor and 720 for a program. A caption click gives 711 or 721. Any other non-client part gives context 3, the index. A click on the menu area is let through, so help on menu items still works through the usual path. A caption double-click in help mode must not toggle size. These functions need the help header.

Other behaviour belongs with the main window. On activation, the editor sends the frame message 1135 with g_port.editor_shortcuts(text_mode), so the frame translates the right accelerators. WM_MENUSELECT is forwarded to the frame, so the status bar shows item help. SC_KEYMENU and SC_MOUSEMENU are refused with a beep when accepting_commands() is false. On WM_SETFOCUS the editor raises itself with SWP_NOACTIVATE, which avoids a second activation round. The host port needs the new editor_shortcuts and full_size_cut entries. The other side of the shortcut handling, in the frame, still needs a look.

Edge cases: the click, activation and focus branches should act only when the window is g_win.window and fall through otherwise. The full-size test still relies on left, top and right matching the screen. A window the user drags back to exactly that spot will count as full size, which I accept. Before any full-size toggle, last_size is whatever it was initialised to.

Tests should pin down the following. The maximise box gives full width with the bottom at the screen height minus the cut, and the menu item text flips. A caption double-click returns to the first rectangle. The system-menu item gets there too after the posted message is pumped. The minimise box restores the default. Activating the editor gives the frame the program shortcuts. Each click kind in help mode asks for exactly one help request with the right context, or the index, and leaves help mode. Outside help mode a caption click asks for nothing. The menu is refused while a command runs.